The output writer has two ways to append text: a single-piece put and a multi-piece put that duplicates its room check and copying. Only one append path should remain, to keep the writer simple, while annotated lines come out byte-for-byte as before.

Today the writer has a template put that takes several string pieces. It adds up their sizes, and if they fit in the space left (size minus len) it copies them all into buf with memcpy and advances len once. If they do not fit, it falls back to calling the single-piece put for each piece in turn. So it only saves room checks, at the cost of a second copy loop and a fold expression that every reader has to check. The single-piece put already handles running out of room. I am dropping the template and keeping that single entry point.

The one caller I know of, putannotated, becomes five plain put calls, in the same order: the prefix up to cut, open, mapped, close, then the rest of cur. Any other multi-argument put callers still need a look and must be split the same way, or they will fail to compile. The overflow path already put the pieces one at a time, so output should not change. A test should pin down that an annotated line is identical both when it fits in the buffer and when it crosses a flush boundary.